Now that PipeWire is a sound backend alongside ALSA and the virtual loopback card, device handling falls short in several ways. The program reaches only the first six device numbers, which is too few once sound-server nodes and ALSA devices are listed together. A card the sound server holds shows up twice, once as an ALSA device and once as a node. Saved input and output device settings can point at the wrong device after the sound server restarts or the cards are renumbered at boot. The device report and status line cannot say when the server resamples the stream or what clock drives it.

Today the header describes two kinds of backend, ALSA and the virtual loopback card. SoundInterface numbers their devices with real ones first. When virtual devices exist, at most five real ones go ahead of them, because the engine uses only devices 0..5. Beyond that limit, the interface can give a backend's listed name, and it can refresh every backend. It cannot say which family a device belongs to or what name the settings should keep for it. Once the PipeWire backend joins, all of these gaps matter together.

The first gap is room. Sound-server nodes plus ALSA devices soon fill six numbers, and the later ones become unreachable. I'll add kMaxWaveDevices (32) to this header so the interface and the engine share one bound. In route, head becomes min(real, kMaxWaveDevices - 1) when virtual devices exist, so the first virtual card still gets a number the engine can use, and any real devices past that come after the virtual ones. The comment on SoundInterface needs rewording to match. The engine's own 0..5 limit probably has to move to the constant too, and that still needs a look.

Second, stable names. The settings keys INDEVNAME and OUTDEVNAME hold the listed name, and that name shifts with card numbering. I'll give SoundBackend a storedName that defaults to deviceName, and PipeWire overrides it with the node name, which survives server restarts. I'll also add findStored, which turns a stored name back into an index. By default it matches against storedName, but a backend can override it to accept older or hand-written forms. All of these defaults stay inline in the header, as the class's other members are, because the backends' libraries sit below the engine's and must link without it. On the SoundInterface side, findStoredDevice asks the real backends first, then the virtual ones. It maps a local hit to a program-wide number by scanning the ids through route, so reordered numbering is handled in one place. An empty stored name finds nothing and gives -1.

Third, duplicates. Each backend reports the ALSA cards its devices stand for through cardsHeld. SoundInterface collects those lists and hands every backend a sorted, de-duplicated list of the cards the other backends hold, through setCardsListedElsewhere. It does this after setBackends and after every refreshDevices, so an ALSA backend can leave those cards out of its next list. Null entries in backends_ are skipped when sharing. The order matters: refresh first, then share, because held cards depend on the fresh lists.

Fourth, the report. I'll add a RunningStream struct and a runningStream(input) hook that carries the stream rate, graph rate, quantum, a resampled flag and the clock, with known set to false when nothing is open. SoundInterface routes it per device, and family() and deviceFamily do the same for labels such as "ALSA", "PipeWire" or "virtual". The settings, device report and status line code will probably need to start calling these, and that still needs a look.

For tests, the PipeWire case that opens loop_source at 96000 on a 48000 graph should read runningStream(true) while the stream runs. It should expect known, rate 96000, graphRate 48000, resampled, and a nonzero quantum. Tests of SoundInterface itself should pin down three things. With more real devices than kMaxWaveDevices - 1 and a virtual card present, the virtual card must get a number below the bound. A backend must never be told about its own cards. findStoredDevice must return the program-wide number rather than the local index.